The tamper-switch storm test still expects the old level-6 log output. It wants exactly one "Error Tamper Switch Drive Read Data" line for every non-opening byte, and none for openings. The tamper handler now logs a "Tamper Switch opened" line for each opening, naming the deleted card master file. It also rate-limits the line for other bytes, reporting how many were held back. The storm check should accept this behaviour and still catch a wrong number of opening lines or a flood of other lines.

Today RunStorm builds its expected info lines from the event bytes. Each byte other than 1 becomes one "00010,TampReadFunc,Error Tamper Switch Drive Read Data[0]= 0x%x" line. The code sorts that list and compares it for exact equality with InfoLines(unit, from). Openings (byte 1) are only counted and add no line. That no longer matches what the handler does. Each opening now logs "00019,TampReadFunc,Tamper Switch opened, <card master file> deleted". The other bytes' line comes out at most once a second, followed by "00022,TampReadFunc,00010 held back …" lines. An exact list compare can't express that, because which bytes get through depends on timing.

So I keep the formatted lines for non-opening bytes, under the new name otherLines, but no longer sort them. They now serve only as a set of acceptable lines. I build the opened string from kivsim::kCardMasterFile. Then I check three things. The count of opened lines must equal openings exactly. Every remaining line must either start with the "00022,TampReadFunc,00010 held back " prefix or be one of otherLines. Their number, rest, must be at most 2 * (load.stormSeconds + 1), because at most one other-byte line and probably one held-back line can appear per second, plus a partial second at an edge. The message reports the line count against openings.

This makes the test loose on which rare bytes got logged. It stays strict on openings and on the rate limit, which are the parts that matter. The held-back text after the prefix isn't parsed, so its count format is left free. The records-per-pipe and write-order checks stay unchanged. The std::sort call goes away with its use, while std::find and std::count_if are still needed.